The loopback test HTTP server can't send a chunked reply. Any answer carrying a Transfer-Encoding header still gets a Content-Length computed from its body, which contradicts the chunked framing. Tests that need a server streaming a body of no declared length need that header left off in that case.

Today LoopbackHttpServer writes each header in answer.headers as it is. It then appends its own Content-Length from answer.body.size(), unless the caller already supplied a Content-Length. The test server is gaining a chunked content provider that sets Transfer-Encoding: chunked and frames every piece itself, ending with the zero-size chunk. If a Content-Length goes out next to that header, the reply carries two framings at once. The length written would also be body.size(), which probably has nothing to do with the streamed chunks, so a client could read the reply wrongly.

The smallest fix is to treat a Transfer-Encoding header the same way as a given Content-Length in the existing lengthGiven check, and to say so in the comment on headers. I'd rather not add a separate "chunked" flag to HttpAnswer: the header already states the intent. The match is exact and case-sensitive, just like the Content-Length check, so callers have to spell it that way. A test should check that a chunked reply has no Content-Length line and that the client reassembles the body across several chunks and the terminator.